When the synthesis finds no design for the entered inputs, for example a measured load it cannot absorb, the app just reports an error and sends users to the CLI. Users should see candidate networks that can match the load, pick one, and export its files from the GUI.

Today ResultTools enables and runs the exports only when state_ has a current design. Any failed Calculate therefore leaves the Response window with nothing to show and nothing to export. ResponseWindow is gaining a Candidates tab that can find networks for inputs without a design and report a pickedRank. ResultTools needs a ShowCandidatesFor entry that main window can call from Present when CandidatesMayHelp. It has to remember the unsolved run's Request in candidateRequest_ so that exporting a picked candidate can repeat that run with candidates and pick set. I clear reportPath there because an export must never rewrite the report. I keep the request rather than rebuilding it from the state because the state holds no design to rebuild it from.

Follow resets candidateRequest_ once the state is current again, so stale inputs never drive an export. CandidateExportRequest falls back to state_.ExportRequest when a candidate is picked over a real design. I skip SettingsProblem when there is no own design. Tests should pin down three things: exports without a current design are enabled only with a pick, the candidate export carries no report path, and the stored request is dropped after a later successful Calculate.